The world-loading fuzz target spells out every data file path itself: the hero file, the six enemy kinds, the five abilities, the world info, the mini-map, and the enemy-list and map-picture paths for each map. The loaders and the world checker now get their names from one shared list of world files, but this target still carries its own copy. If a name, order or count ever changes there, the fuzzer quietly feeds the wrong files. It should take its names and order from the same source as the game, so existing corpus inputs still land on the same files.

Right now the target keeps a fixed array, kStatusFiles, of fourteen relative paths. It writes NUL-separated input pieces into them in order, and it takes kStatusCount from the array's size. It then writes nine enemy lists as "map_info/map1/N.txt" and nine map pictures as "map_form/map1/N.txt". The keys piece sits at kStatusCount + 9, and the literal 9 also bounds both map loops. The last picture piece stands in for any maps the input leaves out. Everything in the layout hangs off those hard-coded strings and nines.

The data loaders and the authoring checker now build paths from WorldFileId values through WorldFilePath. The other fuzz target already writes its scratch files with WorldFileName. This file is the one place that still carries its own copy of the names, and it also still includes core/startup.h, which now lives under program/.

I'd rather not hand-list fourteen WorldFileIds. I'll take rf::WorldFiles() and keep every entry whose kind is neither kMapForm nor kEnemyList. That gives the hero, the six kinds, the five abilities, the world info and the mini-map in the manifest's own order, which is the order the comment promises. This only works if the manifest lists them in the same sequence as the old array. Otherwise piece i of every saved corpus input would move to a different file, so I need to check WorldFiles() against the old array.

The enemy lists become WorldFileName({WorldFileKind::kEnemyList, m}) and the pictures become WorldFileName({WorldFileKind::kMapForm, n}), both counted up to kMaps. kKeysPiece becomes kStatusCount + rf::kMaps. Because kStatusFiles is now a vector built at namespace scope, kStatusCount and kKeysPiece lose constexpr and turn into plain const globals. They are initialized dynamically, so WorldFiles() has to be usable during static initialization; that probably holds, but it still needs a look. The loops compare an int against kMaps, and kMaps also gets added to a size_t, so its type should fit both uses without sign warnings. The fallback that picks the last picture when pieces run out stays the same.

A test should pin down that the status list has fourteen entries whose names match the old paths in the old order. It should also check that the enemy-list and map-form names for 1 through kMaps match the old "map_info/map1/N.txt" and "map_form/map1/N.txt" forms. Finally, it should confirm that an existing corpus input still fills the same files and reaches the same keys piece.